While a send run is going, the progress display shows only counts: sent, failed and total. Users cannot see which customer the run is working on. The counts should name the customer at hand while the run moves through the list. Once the run has ended, the counts should appear again without a name.

Today `SendRunDisplay::customerReached` takes only the id and stores it in `m_customer`. `Progress` carries just sent, failed and total. `progressed` overwrites `m_progress`, and `show()` takes it out with `std::exchange`, so once the counts are shown nothing is left to show again. The run's `customerReached` signal now carries a name as well, so the display should accept it. I give the name a default so that existing callers still compile.

My plan is to keep the name in `m_customerName` and add a `customerName` field to `Progress`. I fill that field in `show()` rather than where the counts arrive, so the name in use is always the newest one. The counts arrive once the customers are read and then after each customer, but the name changes before the message goes out. So I keep `m_lastProgress` and show it again when a customer is reached, and the new name appears at once. After the run ends, `forgetCustomer()` clears the name so that the final counts come without it. Tests should check three things: reaching a customer re-shows the last counts with the name, `progressed` keeps the current name, and nothing is shown anew before any progress exists.